Two run-loop tests each define the same anonymous struct inline, a hand-over receiver that clears `NotifyWord`. The duplication makes the tests harder to read and easy to let drift apart. Other test cases probably want the same clearing receiver too. The tests should share one named definition of it in the test file and otherwise behave exactly as they do now.

Today `WhatAStepChangesIsSeenByTheNext` and `RamCodeRunsTheWordsAsStored` each declare an unnamed `struct : HandoverReceiver` whose `Handover` sets `m.NotifyWord = 0`. Each then passes that object to both `StepAndHandOver` and `RunSteps`, so the reference and the scheduled machine see the same receiver. The bodies are identical. A named class in the file's anonymous namespace, next to `StartTimerAtHandover`, matches how that file already declares its receivers. Both tests can then declare `ClearingReceiver clearing;` and keep the variable name, so the loop calls stay as they are. I keep it at file scope rather than in a shared testing header because only this file needs it for now.

The run code around these tests is changing as well. `PlainRun` loses its template parameter and takes a `FlagStop` pointer instead. The repeated `stopClock`/`eventClock` assignment moves into `LookAgainAtNextStep`. None of that changes what these tests call, since they go through `RunSteps` with a receiver. Neither test's assertions change: they still require `MachineDifference` of the reference and the scheduled machine to be empty. So what pins this change down is simply that both tests still pass unchanged with the shared receiver.